The "baseflow" that layer 1 hands to the unsaturated zone is currently that layer's storage change. That is not what the soil column actually exchanges with the aquifer once lateral flow, leakage or fixed inflow are involved. With sub-steps, the value should cover the whole step, not a single sub-step. Separately, the line solver gives different heads when a row's cells are split across several instances than when they sit on one instance. Baseflow should report the real exchange, and results should not depend on how the run is split.

Today, Baseflow reports layer 1's storage change in mm per step, positive out of the aquifer. Layer 1's head is reset from "groundwater_distance" at every step start. So whatever flows through its faces, leaks to the layer below or enters as fixed inflow is mixed into a plain level difference. That is not the column's exchange. With sub-steps, nothing accumulates across them either. I want the exchange itself: the outflow through the four faces plus leakage and fixed inflow. The face flows need to be computed at the heads the solver actually used, so I add FaceInflows returning north/east/south/west rates in m3/s. Each face's rate is the same for both of its cells, so the flow is conserved between neighbours. The per-sub-step results are added into exchangesum, stored per own cell row by row, and written once the step's last sub-step is done. substep_of_step is reset in StartStep and advanced at the start of run modulo std::max(1, substeps), so a zero setting still counts as one sub-step.

The face flows weigh the old levels (hold) as well as the new heads. Fixed heads overwrite hold during the solve, so the old levels must also be exchanged between instances. This is needed after the solve, inside method 1's first sweep before the second colour reads them, and in method 2 before the rows read their neighbours' old heads.

Method 2 currently solves only each instance's own part of a row, so a split row gives different answers. I am splitting it into RowEquations, which assembles the own cells' equations per column, and SolveRow, which takes the full row assembled from every owner and solves it in the same order as on one instance. This means more work arrays per thread: seven per column for the equations and five for the segment solve. Tests should pin down three things: baseflow equals the sum of face outflow, leakage and fixed inflow; the sub-step sum is written once per step; and heads and baseflow are identical on one instance and on several.